Span drawing does work on every chunk and every span that it does not need. The depth test asks the processor whether the eight-pixel path is available every time it runs on a chunk, though the answer cannot change partway through a triangle. Every span also converts its depth to fixed point, including spans where depth is neither tested nor used to cut the span, such as the backdrop. I want this overhead gone from the inner loop. Rendered pixels and depth-buffer contents must stay exactly as they are now.

Right now `drawSpan` starts each span by computing `dz` and `zf` with `std::llrint` on `s.z.dx` and `s.z.at(x0, y)` scaled by `DepthFixed`. It does this even when `s.depthTest` and `s.zClip` are both false, and the backdrop is drawn that way. Then, for every chunk of up to `ChunkLength` pixels, `testDepth` calls `hasWideLanes()` to choose between `testDepthWide` and the scalar loop. The answer to that call is fixed for the whole run. So the per-chunk check and the per-span rounding are both waste on the hottest path.

For the wide-lane query, I will look it up once per triangle in `chooseSpanFunctions`, which already chooses `fetch` and `output` per triangle. I will store the result in a new `wideDepth` field on `TriangleSetup` and pass the setup into `testDepth`. I could instead cache it in a static inside `testDepth`, but that still adds a check on every call. Keeping the choice with the other per-triangle selections is more consistent. The range guard on `first` and `last` stays, so depths that do not fit 0..65535 still fall back to the scalar loop.

For the depth stepping, I will compute a `needsDepth` flag from `s.depthTest || s.zClip` and set `dz` and `zf` to zero when it is false. This is safe only if nothing else reads them. `clipSpanToDepth` runs only under `s.zClip`, and `testDepth` runs only under `s.depthTest`. The loop's `zf += dz * n` just keeps adding zero. I still need to check whether `s.output` or any other code derives depth from these values instead of from the setup. Any path that fills a `TriangleSetup` without going through `chooseSpanFunctions` would leave `wideDepth` uninitialised, so I need to check the callers.

A test should draw depth-tested triangles and compare the pixels and depth buffer with the wide path allowed and with it forced off. It should also draw a triangle with depth tested and one with depth clipped, and check that both match the current results. Finally, it should draw a backdrop with both depth flags off and check that its output is unchanged.